Today the configuration file is opened and parsed more than once at start-up: the framework reads its copy, and the log layer reads its own copy by path. A mistyped or unknown key in section "log" also passes silently. The file should be read once, and its "log" keys should be checked together with the framework's and the host's keys. Problems should then be reported before the service comes up.

Right now the log header offers only log2_init(conf_path) for reading the configuration. It sets up the process context, opens the file by path, applies section "log", and closes the file again. The start-up code is about to load the configuration once into memory, reuse that handle for the debug keys, and run a check against every key table, reporting unknown keys and errors. That leaves two gaps in the log header. There is no way to hand it a handle that is already loaded, and there is no published description of which "log" keys exist and what values they accept.

I'll declare a log2_init_conf(ConfHandle *) that accepts null. I'll also declare log2_conf_rules(), which returns a conf_key_rule table for the checker to consume. Both ConfHandle and conf_key_rule stay forward-declared, so this header keeps away from the conf headers. The shared set-up becomes an internal helper, so both entry points behave the same. With a null handle the context is still created but no section is applied, which matches what the path version does when conf_path is null. The table's definition still needs to be written next to apply_section, and it has to list exactly the keys that function reads. A test should check two things. Passing a loaded handle gives the same settings as passing its path. Every key apply_section reads is present in the rules table, so no valid key gets reported as unknown.